The pre-send check on recipient lists rejects a whole list when any single address would fail envelope validation. Only addresses the parser mangled, where the local part was lost, should block sending. Other unfit addresses should be left to fail individually during the run, so one bad entry does not cancel everything.

For each recipient text, ControlliPrimaDellInvio parses it through prova.Recipients().SetListText and then calls TIdSMTP::CheckEnvelopeAddress on every parsed Address(). That full envelope check throws for any address it dislikes, so the whole list is refused up front. The real danger the comment names is narrower. When the parse cannot take a text whole, for example a quoted local part or one holding ">", the local part is dropped, and something like "<@z.it>" would reach the envelope. Other failures are already handled per recipient during sending.

I will replace the full check with a test aimed at that one outcome. If the parsed address is non-empty and starts or ends with '@', I throw EIdInvalidEnvelopeAddress with the parsed text. An empty address does not trip this test. The non-ASCII check that follows stays as it is. I will rewrite the comment to match.

Tests should pin down three things. A quoted local part containing ">" must be rejected. An address with an odd but intact local part must pass this check. A normal list must still go through.